When a run converts a help folder, every page the link walk reads or rewrites is kept for the topic-reading step so it is not read again. Today each kept page is held as decoded text. A rewritten page is also decoded one extra time during the walk, only so that it can be kept. Kept pages should hold what is on disk, and decoding should happen once, when topics are read. Decoded text is larger than the file bytes, and the extra decode adds work to the walk.

Right now `ScanPage` fills `original` through `ReadPage`. For a changed page, `ScanText` encodes the new text and then decodes those bytes straight back into `readBack`, so that what `WalkLinks` keeps matches what `ReadPage` would later return. `m_kept` maps each file to a `QString`. `ReadTopics` takes that string, or reads the page if nothing was kept, and passes it to `TChmTopicFile`. This means a rewritten page is decoded during the walk, even when `WritePage` then fails and the result is thrown away, and every kept page sits in memory as UTF-16 text.

I will split file reading out of `ReadPage` into a static bytes reader, and have `ScanPage` keep the raw bytes next to `original`. `Keep` and `TakeKept` will store and return `QByteArray`. An unchanged page keeps the bytes it was read from, and a written page keeps `bytes.bytes`. Both are exactly what is now on disk, so decoding them in `ReadTopics` through the same `DecodePage` gives the same text a fresh read would. `readBack` goes away. In `ReadTopics` the per-topic decode moves into the step that already reads unkept files, and an empty file name must still give an empty `QString`. A test should check that topics built from kept pages match those built by reading the pages fresh, both for unchanged pages and for rewritten ones.